When the MCP server over HTTP answers with a non-2xx status, the error message quotes the server's response body. If that body echoes a configured request header, such as a bearer token, the credential ends up in exception text and logs. Configured header values must never appear there.

Today `check_status` turns any status outside 200–299, apart from a 404 on a session the server no longer knows, into an `MCPError` built from `llm::error_excerpt(response.body)`. That excerpt has no idea which strings are credentials, so a server that reflects an `Authorization` header or a custom API-key header back in its error body gets that value copied straight into our message. The llm layer's `error_excerpt` is gaining an optional list of secrets. It redacts each one, and every fragment that `redact_secret` matches, before it shortens the text. Doing it in that order matters, because a token cut at the excerpt's edge could otherwise slip through partly visible.

I pass every value in `config_.headers`, not just the one under `Authorization`. The transport cannot tell which configured header carries a credential. Masking a harmless value like a content type costs a little readability and nothing more. Values shorter than the fragment size are only replaced where they appear whole, and empty values are skipped.

A test should have the server answer, say, 401 with a body that contains the configured token, both whole and partly. It should then check that the thrown message keeps the status and leaves out the token.